The CLI stops cleanly only on Ctrl+C. A SIGTERM, for example from a stopped service, or a SIGHUP from a closed terminal ends the process at once, and a restore can leave its last file half written. Treat those signals like Ctrl+C. Exit with the conventional status for each: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP.

Today InterruptGuard only catches SIGINT, through platform::CatchInterrupt. It keeps a process-wide boolean, and every interrupted command returns kExitInterrupted. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a write. I want the POSIX layer to install the same SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP. It will save one previous action per signal and pass 128 plus the signal number to the callback. The flag behind InterruptGuard in the CLI source file needs to carry that status, so I'm turning it into an atomic int, where 0 means not interrupted. The first signal wins through compare_exchange, so a later different signal does not relabel the exit.

Interrupted() keeps its meaning. A new static ExitStatus() returns the stored status, or kExitInterrupted when a command cancelled itself without any signal. The header comment should say that SIGTERM and SIGHUP count too. Every caller that returned kExitInterrupted, such as listing, restore and wipe, should switch to ExitStatus(). The Windows side probably needs a look so it passes 130 as well. Tests should pin down the status for each signal, check that the first signal wins, and check that a plain Cancel still exits 130.